When destination codes are switched on, the listing sent to the printer still labels each destination row with its internal number rather than its code. Other printouts already show the code. The printed listing should identify destinations the same way the destination list does, so users can match rows to what they see.

At present the destination and extra-text loops that print the listing pass the loop index n straight into ListingRow, which turns it into digits and right-aligns it in 4 columns (3 for extra texts). The file variant of the listing does the same. The table printouts have each carried their own helper, EntryLabel and EntryId, that swaps in the destination code while gDestCodesOn is set. The listing never got that logic, so with codes on its printed rows disagree with both the list and the tables.

Rather than add a third private copy of the rule, I will use the shared ListedEntryName from printselect.h. It takes true for destination rows and false for extra texts, because codes only apply to destinations. ListingRow's signature has to change from an int to a name string, and the file writer needs the same switch. A test should pin down a padded code with codes on, plain numbers with codes off, and extra texts always numeric.